The virtual-display test helper forks and launches Xvfb, but the child does heap allocation and other non-async-signal-safe work between fork and exec. In a multithreaded test process this can deadlock. The child should make only async-signal-safe calls before exec.

Today the constructor opens a close-on-exec pipe and forks. Only then, in the child, does it dup the write end to get a copy that survives exec. It also builds the descriptor number with std::to_string after redirecting stdio to /dev/null and before calling execlp. The std::string allocation runs after fork. If another thread held the allocator lock at fork time, the child can hang before it ever reaches Xvfb. Formatting into a stack buffer with snprintf still is not on the async-signal-safe list, and posix_spawn would be a larger rework. So I do the dup and the string formatting in the parent before fork. After fork the child only calls open, dup2, execlp and _exit.

Because the parent now owns that extra write-end copy, it has to close it after fork, whether fork succeeded or not. Otherwise the descriptor leaks, and the parent's read on fds[0] probably never sees EOF when Xvfb fails to start. If dup fails, out is negative and must not be closed. A small cost remains: the copy lacks close-on-exec for the brief window before fork, so a concurrent fork elsewhere could inherit it. A test should pin down that construction leaves no extra open descriptors in the parent. It should also check that a missing or failing Xvfb leads to a clean failure rather than a hang.